When I hover a sheet on the diagrams page, the info it shows takes the cut length from the diagram's sheet. That value is wrong when the cut lines are hidden or were never worked out, as with a layout opened from a file. The hover should always give the real cut length. It should also carry the sheet's number and the localized messages.

Today the non-detail branch of onDiagramHovered passes diagram->sheet() straight to SheetInfoLines. Whatever CutLength that List holds is what gets shown. That field is only filled when cut lines are derived, so a layout loaded from a file, or one with cut lines hidden, shows a missing or stale length. The store can compute the length itself. The code already guards on store_ and !slotBusy(ShownSlot) before it builds the cut sequence, so I use the same guard. I copy the sheet, and inside the guard set CutLength from SheetCutLength for the shown slot, the diagram's MatIndex and Tag, with PlaceBottomUp as the direction, and pass the copy on. I work on a copy so the diagram's own sheet is not changed by a hover.

SheetInfoLines now also takes messages() and the 1-based sheet number (Tag + 1), so its signature and other callers need a look. When the store is busy or missing, the copied sheet keeps its stored CutLength, as now. A test should load a layout that has no derived cut lines. It should check that the hover info reports the same length SheetCutLength computes, for both placement directions.